When the convert command is stopped by a signal, it always exits with 130, even for SIGTERM or SIGHUP. It also prints no closing summary, so a script cannot tell how far the batch got. Its status words also come out in Chinese ("已终止"), which is hard to match from scripts.

The command should exit with 128 plus the signal's number (130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP). It should print a final summary such as "0 of 3 converted, 0 failed", show "stopped" on each stopped row and on a line of its own, and still leave no output files behind.

Today the stop tests for convert expect exit code 130 for SIGTERM too, expect the "转换完成" end status to be missing, and look for "已终止" on the stopped rows. The shared header holds a single constant, kExitStopped = 130. That is why every signal looks like Ctrl-C to the caller. I am replacing it with StoppedExitStatus(), which returns 128 plus the number of the first stop signal, following the shell convention. When several signals arrive, as in the transcode "twice" case, the first one decides the code. The transcode signal tests get a per-case exit code for the same reason. I am also changing the output to English: a "stopped" line and an "N of M converted, F failed" summary that is printed even when the batch is stopped. A stopped batch then still reports its counts.

The preparation test has to be rewritten, not just given new strings. Its comment assumes that no task has a file of its own while files are being prepared. Once jobs can start while later files are still being added, that assumption is wrong. With a 1-second fixture, an early job could finish before the signal lands and leave a real output. The check that the folder is empty would then fail for a reason that has nothing to do with stopping. So I am making the clip 8 seconds long, so that no job started early can complete before SIGTERM. The test expects 143, a "\nstopped\n" line of its own, and the summary word "converted".

The batch test keeps SIGINT, so it still expects 130. It now pins the exact summary "0 of 3 converted, 0 failed" and the "[n] name: stopped" text on each of the three rows, and still checks that the output folder is empty afterwards.